When the serial line to the RK710 board drops an answer during a long command, the controller treats the command as failed. This covers a motor cycle, a coin or change payout, and a cashless charge or recharge. The board may still have done the work, and it reports the end of an operation only once. So a lost start answer or a lost end report makes the machine think nothing happened. The caller may then hand out the product or the money a second time.

A failure should be reported only when it is certain. When the outcome cannot be known, the operation should count as done, and callers should be told that it is unconfirmed so an operator can check.

Today `startLongCommand` returns false whenever `call(p)` fails, whatever the cause. A NAK from the board and a start whose answer vanished on the line look the same to it, even though in the second case the board may be turning a motor. After that, `awaitForReply` loops only while the status is `Running`. `pollLongCommandStatus` returns the failed status 3 for a lost answer and clears `m_busy`, so the first lost poll ends the wait as a failure. There is a worse case: the poll that carried "finished" can be the one whose answer is lost. The board then says "nothing running" from then on, and we read that as failure. Each of these turns a delivered product or paid-out coins into a reported failure.

I will keep the start as running unless the protocol says the request was refused (`lastRequestRefused()`). To make the wait tell answers apart, I want an internal `pollStatus` that reports how the poll went as well as the status. The cases are answered, answered after an earlier attempt lost its answer, lost, refused, and not sent because the board is gone. It reads `m_protocol.errors()` and `lastRequestLostAnAnswer()`. It also refuses a null or too-short reply buffer instead of handing it to the protocol. The public `pollLongCommandStatus` becomes a thin wrapper and keeps its signature.

In `awaitForReply`, a lost or refused poll no longer ends the wait. `MAX_UNANSWERED_POLLS` of them in a row do. Any lost answer sets "the end may have been lost", and a `Running` answer clears it again, because the operation was still going after the loss. If "nothing running" comes while that flag is set, or the board is lost, or too many polls fail in a row, the wait clears `m_busy` under the mutex and returns status 3 with `*unconfirmed` set. A start whose answer was lost and which the board never executed still ends as a plain failure. The board answers "nothing running" without any poll having been lost, and that is the outcome I want.

One option is to keep reporting failure and let callers retry. That is exactly what pays out twice, so I reject it. The rule instead is that an unknown outcome counts as done in full: `awaitMotorCycle` returns true, `awaitRemainder` returns 0, and `dispenseItems` returns `count`. The flag travels out as an optional `bool*` defaulting to null, so existing callers still compile. It is threaded through `deliverProduct`, `resetMotor`, `dispenseItems`, `returnChange`, `rechargeCashless`, `authoriseCashless` and `return_change_task`. A small `set_flag` helper tolerates the null pointer. Every entry point resets the flag to false first, so an early refusal leaves it clean. The header comments need rewriting to state these meanings.

The reader is now constructed with the controller as a second argument. I still need to check that `BoardStateReader`'s constructor matches, and that the polling pause the tests use works with it. Callers of the changed functions probably need to act on the flag and alert an operator. That is worth a look.

Tests should pin down several behaviours. Against the scripted board, a board that falls silent mid-cycle makes `deliverProduct` return true with `unconfirmed` set, within a time bound, with the controller not alive and not busy. A start the board refuses with a NAK returns false, is never polled, and leaves `unconfirmed` false. Against the simulator with a lossy line, each long command should report what the board actually did, and nothing should run twice.